In the Rapportini window, pressing Tab on the last control (the long note, Note_Estese) does not wrap to the first control of the window as the user expects. Focus should go round to the search's "Collaboratore" field, which comes first in the window, and Shift+Tab from there should come straight back to the note. Keyboard-only data entry depends on this wrap-around being predictable.

Today the test expects Tab from Note_Estese to land on Ragione_Soc. That makes sense only if the window ignores the search row at the top and wraps to the first editing box. It also checks that the new focus is inside the window, which hints the focus was escaping before. The real first control in reading order is the search's "Collaboratore" (SrcDipendente). Wrapping should follow the same order the Tab-order test already pins down, not jump into the middle of the form. I am having Form override focusNextPrevChild so it asks Forms::focusRound first and falls back to QWidget's own behaviour. That keeps the wrap rule in one place for every form, instead of each window fixing its chain.

SrcDipendente is probably a composite widget, so the focus can land on one of its children. The test should accept either SrcDipendente itself or anything it is ancestor of. Shift+Tab from that control must return exactly to Note_Estese, which pins down that the round trip works both ways. The comment should name the note as the last control. Other tests, like the Tabelle record-button check, may need a look as well, because focus now moves differently there too.